Forms realized on a backend still have two gaps against real Windows behaviour. First, nothing checks that Tab and Shift+Tab move the focus through a form's tab stops in tab order, skipping the controls inside a disabled container. Nothing checks either that Windows' own dialog navigation agrees with that order. Second, tree views show every node at once and can't be expanded, collapsed or scrolled by the user. A tree needs collapsed roots, clickable expand buttons that raise expanded and collapsed events, and a scroll event. Row positions need to match on the headless and real backends so that forms behave the same in tests as on screen.

The form realization contract suite checks that a form read from a fixture lays out its controls, texts, image lists and owner-drawn cells correctly on each backend. Each of those tests does its own reading and showing of the form. The two new tests both need a fixture form from tests/fixtures/forms/ read, adopted by the application, shown, and its messages processed. I'll put that in a small helper object, ShownForm, that installs the backend's platform through ScopedPlatform for as long as it lives and renews program state in its destructor. Copying it would make the teardown run twice, so I'll delete copy construction and assignment. It gets two helpers: Get looks a control up by name, and Walk forwards to a shared TabWalk support routine. That way this test and others can use the same tab-walking logic without copying it.

For tab order I'll use the tab-order.txt fixture. Starting at NameEdit, a nine-step forward walk has to pass SecondBox, FirstBox, Groups, BackBtn, ProceedBtn, CancelBtn, FolderList and NameEdit, then wrap back to SecondBox. The wrap-around is the edge case worth pinning down. Walking backward three steps has to give FolderList, CancelBtn, ProceedBtn. After disabling the Options container, the forward walk has to jump from NameEdit straight to Groups, since the boxes inside it are no longer stops. On a real Win32 backend I'll re-enable Options and repeat the walk with GetNextDlgTabItem on the edit's parent window. I'll map each HWND back to a control name by searching the form's TabOrderList for the matching ControlWindow. That proves Windows agrees: the windows are real tab stops and the siblings are stacked in tab order. This part is guarded by _WIN32 and the backend's Real flag, and it needs the Win32Control header.

The form events interface gains an OnTab(bool) hook, so the contract's FormEvents stub needs an empty override. Probably every other implementer needs one too.

The tree work is bigger. Until now TTreeNode knows only its parent and its children, and the view shows every node. I'm giving each node a reference to its TTreeView so it can ask the view to expand it, find its AbsoluteIndex among Nodes(), and report a DisplayRect. DisplayRect returns nothing while the node is hidden or the tree has no window, and a negative top once the tree has scrolled past it. Expand and Collapse with recurse go through children; a collapse does the children before the node itself. The control interface needs matching pieces: SetRowHeight, ItemRect, SetExpanded, Expanded, Toggle, Scroll, and OnExpand and OnScroll callbacks. The GUI controls contract checks these directly. Some edges need pinning: expanding a node with no children leaves it collapsed; scrolling clamps so the last row sits at the bottom; selecting a hidden node expands its parents; collapsing a node that holds the selection moves the selection to it. TTreeView's OnExpanded and OnCollapsed are streamed as published events. OnScroll is not streamed.

At form level the test builds a root with nine nodes under it, counting grandchildren: Documentation with Manual and Reference, plus six more. It expands only the root, one level down. The row height has to equal the fake control's kTreeRowHeight, because headless rows should be as high as Windows makes them. Documentation has to sit one row down. Toggling Documentation through the window handle fires OnExpanded. After that, Nodes()[3], which is Reference, sits at three rows. Scrolling by one puts the root at minus one row and raises OnScroll. Toggling again collapses Documentation, and Reference loses its rect. The events must come in the order +Demo, +Documentation, scroll, -Documentation. So expansions made by the program also fire OnExpanded, and the test relies on that.